The amplifier can only be built with the fast streaming engine, so there is no way to measure what the convolution engines cost when run exactly as specified. I want an amplifier build using the literal streaming convolver instead, benchmarked side by side with the normal build.

The literal convolver currently offers only per-sample use. processSample pushes one input, and getOutput reads m_outputBlock at m_position. Callers are moving to a common CStreamingEngine name that can resolve to either engine, and they expect the fast engine's run-oriented surface. That surface is the samples left in the current block, an output read some samples ahead of its input, and a batch push. The literal class lacks all three, so the literal bundle cannot build.

I add the three with the fast engine's meanings but keep the literal behaviour. framesToBlockEnd is m_hop minus m_position. outputAhead indexes m_outputBlock at m_position plus ahead. processRun just loops processSample and getOutput instead of batching anything, because the point of this engine is to be the specified reference, not a fast one. A run that crosses a block boundary is fine because processSample already handles the boundary.

outputAhead has no bounds check, so callers must keep ahead below framesToBlockEnd. A test should pin three things:
- processRun matches the per-sample loop exactly.
- Within a block, outputAhead(k) equals the getOutput value k samples later. This probably holds only because the block's output is fixed before its inputs arrive, and the test confirms it.
- Both engines give the same amplifier output.